The measurement-cycle test file does not match the layout the project's automatic formatter produces, so a format check flags it. Bring the file into the formatter's layout without altering any test's behaviour, strings or case data.

Two spots are out of step with the formatter. The kFocalMessage declaration runs past the column limit on a single line, so the formatter wants the string literal moved onto a continuation line. The kPixelMessage line just below stays as it is, which suggests it already fits or is left alone by the tool. The second spot is the cases table in BackendAndLogErrorsEndTheRunAndTheProgramGoesOn. Each brace initializer sits on its own line, but the formatter packs these short entries two to a row and aligns them in columns. The last entry, "log cannot be created", stays on its own line.

I am only applying the formatter's output, not hand-tuning the layout, so the check passes and stays stable. The case names, operation names, counts and the unwritableLog flags must not change, and neither may the message text. A good check is that the test suite still passes and that running the formatter again leaves the file unchanged. Other files may need the same treatment, which is worth a look.